Today the naming page always picks characters whose elements fill in what the birth chart lacks (补缺). There is no way to ask for names built on the chart's favourable elements (喜用神) instead. That is the other common way to choose a name, and users expect to be offered it. The page should let the user pick between the two approaches next to the other name options, keeping 补缺 as the default. When 喜用神 is chosen, the result note should say that the names follow the favourable elements (按喜用神取字), so the user knows which basis was used.

Right now NamingPage::RzBitBtn5Click fills the request with the length from the CBZS combo and the four fixed-character fields. The request has no way to express which five-element basis to use, so the generator works only one way. I'm adding a second combo, CBElements, to the fixed-character row, placed just after the length box. Its first entry is 补缺 and its second is 喜用神, with a tooltip explaining both. In the click handler, the current index maps onto request.elements: index 1 becomes ElementMode::Favourable and anything else becomes Missing. I'm using a combo rather than a checkbox because it matches the length selector beside it and leaves room for more modes later. The note text itself comes from the naming layer, so I still need to check that it mentions 按喜用神取字 only in the favourable mode.

The page header needs an m_elementMode member. The screenshot renderer should also capture a second naming shot, naming-favourable. It reuses the same RandomSource seed so the only visible difference is the mode, and afterwards it resets the combo to index 0 so later shots are unaffected.

In the page test I want to pin down three things. The default text is 补缺 (按八字所缺五行). The default-mode note does not mention 喜用神. After switching to index 1 and running, there are no messages, and LabelResult still starts with 共找到 and contains 按喜用神取字. The test resets the combo before the emoji fixed-character case so that check keeps its old footing. While I'm in this file I'll also tidy the include order and the formatting of the empty namespace and init().